The per-language layout test checks that the splash and the start dialogs fit in every supported language, but it does not check the roaming window. In a language with longer strings, that window could overflow or clip its text without any test failing. I want the roaming window added to the same fit check, for every language.

The parameterised test `InLanguage` builds the splash, checks that the logo matches the language, and then runs `ExpectFits` on the naming dialog and the ran-away dialog. The roaming window is never constructed under a language, so a translation that makes it too wide or too tall would not be caught. The simplest fix is to extend this same test instead of writing a separate one. The fixture already provides `w_.ctx` with the language applied, so the window gets built under exactly the same conditions as the dialogs.

Building a `RoamWindow` needs a context, a number (I pass 1), a `RoamWalk` and a callback. I default-construct the walk and pass an empty lambda, because the test only cares about layout. I also need the include for `roam/qt/roam_window.h`. The walk has to outlive the window, so I declare it first. I rename the test so its name says it covers the start dialogs and the roaming window. The assertion is that the window passes `ExpectFits` in every language of the parameter set.